The lookup of the "Brush" parameter's layer value is written out twice, once in ReadBrushLayerId and once in ReadBrushTiming. The two copies differ only in time mode and time. Keeping them in step by hand invites drift in error handling and release order. One shared lookup is wanted, declared alongside the release helpers.

Today each caller does the same three steps in order, each only while err is 0. It gets a new effect handle after touching EffectSuite3, so the handle can always be disposed. It then gets the stream of QUILLET_BRUSH and then the stream value, nulling effectH or stream on failure and setting valueHeld from the result. ReadBrushTiming reads in comp time, and ReadBrushLayerId reads in layer time at the body's time. The duplication is the need. A fix in one copy, such as the null-on-error handling, could easily miss the other.

I'll declare one function in this header next to ReleaseHeld and ReleaseBrushLookup. It takes the time mode and an A_Time, and it leaves everything it obtains in Held so that ReleaseBrushLookup still frees it newest first. I'm not returning the layer id from it, because ReadBrushTiming probably needs more than the id. Each caller will read held.value after the call, and only when err is 0. A test should check that a failure at each step leaves the earlier pieces held and the later ones null or unheld, and that the release afterwards stays balanced.